DrawOther sets up its three GPS charts (pavement temperature, track level, running speed) by repeating the same block of assignments three times. Each block writes the y-axis limits, copies the track's distance span onto the x-axis, sets the three titles and then draws. This copy-paste is hard to read and easy to get wrong. A fourth chart, or a change to how the x-axis span is set, would have to be edited in several places. I want the setup collapsed so that each chart states only what is specific to it. The rendered output must stay exactly the same.

Today DrawOther reads the temperature, elevation and speed charts from DisplayObjects one after another. For each one it sets yAxis.minValue and yAxis.maxValue from the matching gps min/max pair, sets xAxis from gps.distanceStart and gps.distanceEnd, assigns title, xTitle and yTitle, and calls DrawSeriesChart with the rect from objects.layout and the shared xs/ys vectors that CopySeries has just filled. The only things that differ between the three blocks are the chart object, the rect, the min/max pair and the three strings.

A local lambda that captures dc, gps, xs and ys by reference fits this well. It takes the chart, the rect, minimum, maximum and three C strings. It assigns everything and then calls DrawSeriesChart itself. I considered a file-level helper, but that would need dc, gps and the vectors passed in explicitly, which is noisy for something used only here. A table of chart descriptors is also possible, but the CopySeries calls differ in source array, count and projection lambda. A loop would obscure that more than it helps. So each CopySeries call stays inline, followed by one lambda call. Because the lambda captures xs and ys by reference, it draws whatever CopySeries most recently wrote. This means the order of copy-then-draw still has to hold at each call site. I'll also bind objects.layout to a const Cfram reference to shorten the rect arguments.

The strings need care. Empty titles are currently QString() and the others are QStringLiteral. Passing "" through QString::fromLatin1 yields an empty QString, not a null one. If anything downstream tests isNull rather than isEmpty, that could change behaviour, so I should check how CkelGeneralChart treats its titles. All the literals are plain ASCII, so Latin-1 conversion reproduces them exactly. The min/max argument order in the lambda is minimum then maximum, while the old code assigned max first. I must pass gps.temperatureMin before gps.temperatureMax, and likewise for level and speed, so the limits don't get swapped.

The mapping of chart to rect stays: temperatureChart uses temperatureRect, elevationChart uses levelRect, speedChart uses speedRect. The titles are also unchanged: the temperature chart has only a y title, level has a main title and y title, and speed has all three. No other file should need touching, since the member names and DrawSeriesChart's signature are unchanged.

A test should draw with a known GPS fixture and compare each chart's axis limits and title strings before and after. In particular it should check that the x-axis span equals distanceStart..distanceEnd for all three charts and that min/max are not inverted. Ideally it also compares rendered output to confirm it is pixel-identical.